Every time the editor window opens, the caption pass lays out the captions of every frame from scratch. It re-measures each text and re-runs the placement search, even though the window is built the same way each time and the captions come out identical. Reopening the editor therefore pays the full layout cost again. What is wanted is that the work done on the first open is kept and reused on later opens. A reopened window must still show exactly the same captions, and a frame whose contents differ must still get a fresh layout.

Today `captionPages` is a free function called from `VintrelEditor_c::open` right after `buildGui`. Each call builds its own text-width cache (an unordered_map behind the `CaptionFont` lambda), gathers `hostedFrames()` once, and keeps a local map of layouts keyed by `layoutKey(area, requests)`. That map dedupes identical frames within one pass. All of it is a local, so the next `open` starts cold. It measures every string again and runs `placeCaptions` again for layouts it already solved. Separately, `captionObstacles` calls `hostedFrames()` on every call.

The fix is to give the caches a lifetime longer than one open. I'm making a `PageCaptions` class that the editor owns as a member, `pageCaptions_`, and `open` calls `pageCaptions_.caption(*this)`. The width map and the layout map become members, so what the first window measured and searched serves the later ones. Because the editor's header now needs the full class, it includes the captions header. That header has to include `c_modul_frame_vx.h` instead of forward-declaring `CModulFrameVx`, and it picks up `<string_view>` and `<unordered_map>`. The editor's .cpp no longer needs its own include of the captions header.

Keeping the layout-key map alone still leaves work per frame: gathering `captionedControls`, building texts, computing obstacles and building the key string. So I add a per-frame-index record that holds the resulting `FrameCaption` list plus a cheap fingerprint of the frame's contents. `viewsOf` is an FNV-1a style hash over each view's control tag (-1 for non-controls), its view size and its mouseable area. If the fingerprint matches, I hand back the stored captions. If not, I rerun `layOut` and replace the record.

I considered keying only by frame index. That would be wrong whenever a rebuilt frame held different views. The fingerprint guards that case. It is a hash, so a collision could in principle keep stale captions. For a 64-bit hash over a handful of values per view I accept that risk.

A few details matter for correctness:
- A default `FrameLayout` has `views = 0`. A frame whose hash happened to be 0 would be taken as already laid out, with empty captions. That is very unlikely, but worth knowing.
- A frame with no captioned controls now stores an empty list and still gets `setCaptions` called with it. The old loop skipped such frames entirely. I should check that setting an empty caption list on a fresh frame is harmless.
- `layOut` now takes the obstacles from `captionObstacles`, so I make that function cache `hostedFrames()` in a function-local static. The rules are fixed tables, so that is sound.
The font lambda captures `this`, but the lambda itself only lives as long as the `layOut` call, so that is fine.
- The text-width cache assumes `TextPainter::width` for `kCaptionFont` is stable across opens. It probably is, but I'd confirm that nothing like a DPI change alters it between windows.

The test should open the editor, collect every frame's captions (index, box corners, text, tag), then close and reopen and require the same list. It should also require a substantial count, say more than 2000, so an empty result can't pass trivially. That pins down that reuse changes nothing visible.